Recovering an interrupted firmware update misses some cases. If the program dies half way through copying a file to the device's data disk, the partial copy stays on the disk, and recovery does not clean it up. A damaged update journal should be set aside quietly, not treated as an unfinished update to offer. An OS file picked from the data disk itself should still reach the device whole. Each case should give a clean result, not a cluttered disk or a false recovery offer. Tests should pin all three down.

Today FirmwareUpdate::Recover loops over record.copiedNames. For each name it mounts the data disk and calls RemoveFromDataDisk only when a file with exactly that name exists. A copy cut off half way probably leaves a file under the partial suffix (kPartialSuffix) instead of the final name. The existence check never sees it, so the half-written file stays on the disk. The cleanup belongs next to RemoveFromDataDisk and FreeBytesOnDisk as RemoveLeftoverCopy. It removes both the name and the name with the partial suffix, and returns false only if one of them exists and cannot be removed. Recover then calls it and keeps its "Remove file failed." message. I prefer one helper over a second check in Recover, so any later cleanup path handles partial copies the same way.

The InterruptedUpdate suite kills the update at a logged step. "Copying files to Zephlark..." is logged before any bytes move, so it never leaves a partial file. I rename that case BeforeCopying and add WhileCopying with a null step. When the step is null, the test throws from the progress sink's new onFraction hook, the first time a fraction is reported during the copy. The hook has to be cleared right after the throw, or the recovery's own progress would throw too. The test should show that recovery still succeeds and the disk ends up clean.

Two more edge cases need tests. A journal that is cut short, such as a header line followed by "serial=" with nothing after it, should make UnfinishedFor return false and move the journal file out of the state folder, so the broken journal cannot offer the same false recovery on every start. The parsing side of UpdateJournal still needs a look to make sure this happens. Separately, when the OS file sits in the configured disk folder under the name it will be copied to, the update must still report success for 1.5.0. A careless copy onto itself could truncate the source, so the test writes the sample file there and expects a successful update.

The window-level test also needs the main frame to offer recovery of an interrupted update for this device's serial. After the user confirms, the journal should be gone and an "Update Finished" message should be logged.